Today, deleting a task with "delete target" or "delete source" removes whatever file sits at those paths. That file may not be the task's own output, may have changed since the task wrote it, or may be the output of another task. A run that is killed also leaves its work file behind with nothing that tracks it. Wanted: a task owns only the files it wrote, and the store knows which ones those are. Deleting a task then removes only what it owns and reports which requested files it kept.

The persistent manager header now records one thing about a task's files: a stopped run's output identity in task_outputs, saved through SaveOwnOutput and read through OwnOutput. A restart uses this to decide whether it may replace the target. Nothing records the work file a run writes before publishing. Nothing records whether the output ever reached its target name, either, so a crash between writing and renaming leaves the store unsure. Deletion cannot tell the task's own files from anything else under the same names. It also cannot check whether a source path is another task's target, because the store offers no lookup of targets.

I will keep the per-task tables and their lifecycle: created when missing, rows deleted with their task. The output gets a Published flag. It is written false before the publishing rename and flipped after. ConfirmOwnOutput marks it published and forgets the work file in one transaction, so no state exists where both or neither are recorded. SaveOwnOutput takes `published` with a default of true, so existing callers keep their meaning. A new task_work_files table holds the work file's path and identity, with SaveWorkFile, WorkFile and ForgetWorkFile. TaskTargets lists every stored task's target, so a delete can refuse to remove a source that another task writes to. I am switching the includes to converter/FileIdentity.h and converter/OutputRecord.h and adding <utility> for the pair.

Older store files need care. The table creation adds the Published column by ALTER when it is missing, and older programs never read it. Tests should pin these down: an older store opens and gains the column and the new table; a row saved unpublished, then confirmed, reads back published with its work file gone; deleting a task removes its work-file rows; TaskTargets returns every task's target.